The fake remote host used by the tests carries helpers that nothing calls any more: a count of connections the peer closed, and a bounded wait on the number of messages received. Remove them so the fake offers only what the tests actually use.

FakeRemoteHost exposes connections_closed_by_peer(), which reads closed_by_peer_ under mutex_. It also exposes WaitForMessageCount(), which waits on changed_ until messages_ reaches a given size or the timeout passes. The tests now wait on replies or on peer closes through WaitForPeerCloses. As far as I can tell, neither helper has a caller left, so they are dead weight in the fake. I drop both definitions and their declarations. The comment in the header spoke of bounded waits in the plural, so I reword it for the single remaining wait on closes.

WaitForPeerCloses probably still reads the same close counter, so the closed_by_peer_ member and the code that updates it stay. I still need to grep the tests for both names and confirm nothing calls them, or the build breaks. No new test is needed. It is enough that the remaining suites compile and pass.